When the streaming inflater decodes a stored stream with ISA-L, it accepts some malformed deflate streams that zlib refuses, such as one with an incomplete distance code. Its verdict should follow zlib's, as the other decoders' do, without holding the whole stream in memory or reading it twice.

Right now the ISA-L branch of CMskStreamInflater::Inflate reads the stream in pieces of pieceSize, runs isal_inflate on each piece, and writes out what it produces. It rejects a stream only when ISA-L reports an error or asks for a dictionary, when the output overruns the room, when the input runs out before the finish, or when the output size does not match at the finish. ISA-L is more lenient than zlib. An incomplete dynamic code, for example two distance codes of two bits each, gets through. MskZlibAcceptsDecodedStream already checks a stream against zlib's rules, but it needs one contiguous buffer, and this path never has the whole stream in memory.

I want the same walk, fed piece by piece. I'll add a small source interface whose Next hands over the next piece, plus a piecewise entry point that also takes the total length. The walk has to use up each piece before it asks for the next one. It may assume only that the first piece holds at least the 2-byte header. When Next returns false, it has run out of pieces, hit a read failure, or failed to decode a piece. On the inflater side, I'll move the ISA-L loop into InflateWithIsal. Its source reads each piece, decodes it with ISA-L, and then hands the same bytes to the walk, so the package is read only once. Once the walk is done, a drain step reads and decodes whatever is left. A read failure must still come back as MSK_STREAM_READ_FAILED, not as a bad stream. In the tests, I'll add crafted streams with a complete and an incomplete two-symbol distance code, and assert that at least one stream zlib refuses is accepted by ISA-L on its own, so the lenient corner is really covered.